The port listing reads the serial device tree several times: once for COM1, once for COM2, once for the usable ports and once for the empty built-in slots. If a device appears or goes away between those reads, the listing can disagree with itself. It should come from one consistent reading.

Today `portListText` calls `devicePath("COM1")` and `devicePath("COM2")`, which on this platform probably fall through to `discovery_.comPortPath(i)`, then calls `discovery.ports()` and `discovery.emptySlots()`. Each of these probably triggers its own private `scan()`, so COM labels, the port list and the empty-slot list may describe different moments. `scan()` already yields both usable and empty lists from one pass. Rather than caching tree state inside the discovery object, I will make it public under the name `Found` and rename both platform implementations to match. `devicePath` gets an optional pointer to the ports already found. When it is null, the old lookup stays.

Precedence inside `devicePath` stays the same. Absolute paths and the `UPGRADE_COM1`/`UPGRADE_COM2` environment values still win. With a found list, an index past its end gives an empty string instead of rescanning. The Windows version ignores the argument, since a name stands for itself there. A test against a fabricated root should check that the COM labels match entries in the printed list, that an empty slot shows up, and that COM2 resolves to nothing when only one port exists.